A single Java source that declares a package and sits in the matching package folders does not compile or run correctly today. Its classes do not land under the package's root, its sibling sources are not found, and the jars in lib/ folders beside it are not used. The check-while-typing, completion and Go to Definition should also see the same package and lib/ jars.

At the moment, makeargsList(const ProjectModel&) passes model.classPathText and model.outputFolder straight to compilerOptions. A packaged source therefore compiles in its own folder, with no "-sourcepath", and its lib/ jars are never added. The model now records packageName and packageRoot. When the package is set, I want "-d" to point at packageRoot unless a Destination Directory is given. Right after the "-d" pair I insert "-sourcepath" with the root, so javac can find the other sources of the package. The class path comes from modelClassPath with the Compile use, which probably puts the lib/ jars after the Compiler Options' Class Path.

The editor services need the same arguments, so I declare an overload that takes a source path and builds a singleSourceModel. Several callers need to show the command, so I move the space-joining out of makeargs() into optionText. FileBuild and TestCommands then print the exact options they pass instead of calling javacCommandText. A test should pin down two cases. A packaged source with no destination should give "-d root -sourcepath root". A source with no package, or whose folders don't match its package, should give arguments with no "-sourcepath" at all.